Opening or revealing the folder of a file goes wrong when the path ends in a slash, such as "…/run-me.sh/". The app then hands the file itself to the system opener, which opens or even runs it instead of showing the folder that contains it. A trailing slash on a file path should still lead to that file's folder, and the folder-opening path should never pass an existing file to the system opener.

Today `openFolderOf` keeps the path as given unless `isFolder` says otherwise, and then takes `parent_path()`. For "…/run-me.sh/", std::filesystem treats the filename as empty, so the parent is "…/run-me.sh", the file itself, and that goes straight to `platform.openFolder`. `reveal_in_folder` has the same issue: the expanded path keeps its trailing slash, so `revealItem` works from the wrong parent. My fix is to strip trailing '/' first, keeping a lone "/" intact, and to use that cleaned item both when I check for a folder and when I take the parent. I do it in both callers rather than in `expandUserPath`, since other code probably relies on that function's output. I only strip '/', which matches the POSIX opener; backslashes would still need a look if Windows matters.

Stripping alone isn't enough as a guard, so `openFolderOf` also refuses to pass anything that exists and isn't a directory. A path that doesn't exist still passes through, as before. The headless platform gets a matching guard: its `openFolder` now requires a directory, and `revealItem` goes through it. Tests should check that a file path with a trailing slash opens its parent folder, that a folder with a trailing slash opens itself, that "/" is left alone, that an existing file never reaches `openFolder`, and that `reveal_in_folder` with a trailing slash reveals the right parent.